Long-poll wake-ups for match events are not tied to what the store has actually committed. Several writes can share one commit, and any of them can be refused or undone, so today a waiting player can be woken before their event is readable, or woken for an event that never landed. A wake-up should happen only after the write that carries the event has committed and become visible to readers. It should happen once per recipient, and never for a write that was refused or whose shared commit failed. Reads must still not wait for the writer.

Today the server's store is a kit::MatchStore with a transaction() that takes a closure. Inside that closure the rules call the same store object (store_.insertPlayer, store_.playerWithAlias) and expect those calls to reach the open transaction. The pool probably has to work out from the calling thread which connection that is; the test reaches it through pool->ownTransaction(). Events are signalled by a different layer: MatchDesk wraps the store together with an EventHub (store_(std::move(store), hub)). That wrapper most likely signals when an event is added, and at that point the transaction is still open.

With group commit, that timing is wrong. A write's closure finishes long before the batch commits. Its own part can be undone on its own, as with the "refused" writes in the first test. The whole commit can also fail, as when the commit hook returns 1. In every one of these cases a signal sent at add time wakes a long poll that then reads nothing from a reader connection, or reads an event that will never exist. Moving the signal to the end of the closure still leaves it ahead of the shared commit, so that alone fixes nothing. Only the code that runs the commit knows which writes landed, so the signal has to come from there.

So I want the database to own both the transaction and the signal. StoreFactory::open will take a callback that receives a recipient. Writes will go through MatchDatabase::write, which hands the closure a WriteScope. The scope exposes the transaction's store through scope.store() and records events through scope.addEvent. Reads go through reading() on a reader connection. Because the scope carries the connection explicitly, it replaces the implicit per-thread binding. The test can then name the connection with connectionOf(scope) instead of ownTransaction(). The pool keeps the events each write adds. Once the batch has committed, it signals the recipients of the writes that kept their outcome, and it drops the rest. The EventHub wrapper in MatchDesk goes away: the desk holds the database and calls reading() for hasEvents and write() for takeEvents.

The edge cases follow from that. A refused write inside a committed batch must not signal. A batch whose commit fails must signal nobody, and the writer must carry on once commits are accepted again. The callback itself may read the store, since a woken poll does exactly that. It must therefore run after the commit, on a path that does not keep reads waiting. I still need to check where the pool calls it relative to its writer lock. A recipient named by more than one write in a batch should probably be woken once rather than several times. I'll settle that in the pool, but the test only covers one event per writer.

The rest of the project has to move to the new types. MatchRules now takes a MatchDatabase. Its Change gains a WriteScope&, and addFriendshipEvents takes the scope. checkAndPostScores works against a ScoreTable. loadPlayers reads through playersFor on a reader. registerPlayer gets an overload that runs inside a caller's scope, so that a larger write can register a player and land or fail as one. Alias validation is split out so that both overloads run it. Every other caller of transaction() and every store-level caller also needs updating.

The tests should pin down exactly this contract. In the shared-commit test, each writer inserts a player and adds one Turn event for itself, and every third writer is refused. The fixture's callback checks hasEvents on a reader and records whether the event is already visible. The test asserts three things: every recorded signal saw its event, no recipient appears twice, and the set of recipients equals the set of writes that landed. The read-while-writing and whole-commit-failure tests keep their meaning and only switch to write/reading and connectionOf(scope).